The end-to-end driver can only run a case through the headless runner, passing it the image path as an argument. The player, which always opens index.mcb from its working directory and needs a display and a system message bus, cannot be tested the same way. Its start-up reports and exit statuses therefore go unchecked. I want the same case files to be runnable through the player on the offscreen platform. Cases should also be able to set environment variables and the argv[0] the program sees. Where no system bus is reachable, the test should report as skipped, not failed.

Today main in the driver accepts exactly three arguments: the runner, the case file and the image. It prepares the image, truncating a copy or pointing at an absent.mcb next to it when the case asks for a missing image. It removes the expected output files, then starts the runner with the case's run arguments followed by the image path, in the image's directory and with the inherited environment. Afterwards it compares stderr lines and the exit status. The failure messages hard-code "mcbrun", even though the program path is a parameter.

The player differs in three ways. It takes no image argument and opens index.mcb from its working directory. MainView::startApplication reports an open failure and exits 1 if that fails. It needs a Qt platform. It also needs a system message bus. I'll add an optional leading --player flag rather than a separate driver, so the case parsing, file setup and comparison stay shared. When the flag is present I shift argv by one, which lets the rest of the argument handling stay untouched. The usage text and the "mcbrun" messages become generic and mention the runner.

For the player, the missing-image case can't point at some other file name, because the player always reads index.mcb. I'll make the image path index.mcb inside the scratch directory, which stays empty. That way appDir becomes that empty directory and the player fails to open its file there. If the scratch directory isn't valid I fail outright rather than run in a directory that may hold an image. The environment gets QT_QPA_PLATFORM=offscreen. It also gets an XDG_RUNTIME_DIR pointing at scratch when none is set, since Qt complains on stderr otherwise and that would break the exact stderr match.

The case files need two new directives, run-env NAME=VALUE and run-argv0. Both are parsed into E2eCase alongside a small expandRepeats helper, so a case can ask for very long names compactly with "{N*c}". That helper also applies to expected lines, so a long path in a message can be matched. run-env values are applied after my defaults, so a case can override them. The bus check then runs on the final environment: if DBUS_SYSTEM_BUS_ADDRESS isn't set and the usual socket file doesn't exist, I print a note and return 77, the code CTest reads as skipped. The CMake side will need SKIP_RETURN_CODE set on those tests, which I still have to check.

Setting argv[0] isn't possible with QProcess directly. Rather than write a fork/exec path, I'll go through /bin/bash -c 'exec -a "$0" "$@"', passing the name as $0 and the program and arguments after it. When argv0 is empty I start the program directly, so existing cases behave exactly as before. The image argument is appended only in runner mode.

Tests should pin down the parsing. Multiple run-env lines should accumulate, and a value containing a second '=' should stay intact. An empty name should be rejected. run-argv0 should expand repeats. expandRepeats should handle a zero count and multi-digit counts, and compareLines should match only the exact expanded length. The player cases themselves will exercise the skip path and the empty-directory missing-image behaviour.